The system status screen's Refresh button re-reads the network addresses but not the Device section. On a machine with a cellular modem, the IMEI is often not available yet when the screen first loads, so the IMEI row stays missing even after the user presses Refresh. Refresh should also pick up an IMEI that has arrived since the screen loaded.

Right now refreshAction restarts the location controller, resets the location rows, re-reads battery info, and calls UIDevice_Network::refresh and getNetworkInfo before reloading the table. It never calls getDeviceInfo again. The Device section is therefore fixed at whatever getDeviceInfo saw when the view loaded. Going by the comment I'm writing, the IMEI lookup at load time is a non-waiting query, so a modem that reports its IMEI later never shows up. The simplest fix is to call getDeviceInfo in refreshAction alongside getNetworkInfo, before reloadData. This matches how the network rows are already handled. It is better than making the load-time lookup block, which would slow the view down, and better than adding a separate refresh path just for the IMEI. I still need to check that getDeviceInfo rebuilds its rows instead of appending to them, because otherwise a second call would duplicate the Device rows.

I'm extending the existing refresh test rather than writing a new one. It first asserts that the Device section has no IMEI row. It then sets the device-imei device-tree property to a 16-byte value that ends in a NUL, calls refreshAction, and expects the row "IMEI\t012345678901234\n". That covers the late arrival, the trailing NUL being dropped, and the moved network address, all in one refresh.